The simulated host's display matrix only takes a whole number of degrees for page rotation. The header already says rotation may be any angle, but fractional turns such as 45.5 degrees cannot be passed in and get truncated at the call site. Rotation should be accepted as a float, with the quarter turns still exact and negative or large angles still normalised. The host also needs a rounding helper that gives the nearest whole number as a 32-bit value, saturating at the range ends and giving 0 for NaN, so float-to-pixel conversions stay well defined.

Right now DisplayMatrix takes `int rotation`, reduces it with `%` into 0–359 (adding 360 when negative), and switches on 0, 90, 180 and 270 to give exact cosine and sine. Any other value goes through a radians conversion. This works for whole degrees, but the parameter type itself blocks fractional angles, even though the header comment promises "any angle". Changing the type to float means the `%` and the `switch` no longer compile, so the normalisation becomes `std::fmod` in double, still followed by adding 360 when the result is negative. The quarter-turn cases become a chain of equality comparisons. Comparing floats for equality is fine here because fmod of an integral float by 360 is exact, so 90.0f or -270.0f still lands on exactly 90 and takes the exact branch. A value like 90.0001 falls through to the trigonometric path, which is the right behaviour.

I considered snapping near-quarter values to the exact branch, but that would silently change angles a caller asked for, so equality stays. One edge case: fmod of NaN or infinity is NaN, so the exact branches are skipped and the matrix comes out as NaN. That is probably acceptable for a simulator, but a test should at least check it does not crash.

For RoundToInt I round in double so large floats do not lose precision before the bounds checks. I saturate at the int32 min and max and map NaN to 0, since a plain cast would be undefined behaviour. The header needs `<cstdint>` and this file needs `<limits>`. Every DisplayMatrix caller needs a look now that the signature takes float. Tests should cover -90, 450, 45.5, and RoundToInt at 2.5, -2.5, NaN and ±1e20.